On Windows, a project whose directory path contains non-ASCII characters is not walked properly when collecting files to send, so files go missing or get wrong relative paths. Our path strings are UTF-8, and every platform should treat them that way.

forEachSendableFile hands the UTF-8 `dir` string straight to `fs::recursive_directory_iterator`. It then calls `lexically_relative(dir)` on each entry, which builds a second `fs::path` from the same narrow string. On Windows that implicit conversion probably reads the bytes in the active code page, not as UTF-8. A non-ASCII directory then names a different or missing path. The iterator sets `ec` and the loop quietly yields nothing. Or the relative path fed to `m.skipsDir` comes out wrong.

I want one helper that turns our UTF-8 strings into `fs::path`, and I'll use it at both spots. The other choices are deprecated `u8path` calls or char8_t casts at every site, and both are worse. The same fix is needed wherever a string becomes a path: the watcher's tree walks and `symlink_status`, the permission rule, `displayPath`, the context-size warning, and compose discovery, includes and extends. Whether `generic_string()` gives back UTF-8 on the way out still needs a look. A test should walk a non-ASCII directory and check that each file and its relative path are reported, and that skipped subdirectories are still pruned.